The semantic version tests, and several other test files, no longer match what the project's formatter produces. Statements are still wrapped at an older, narrower width, and trailing comments are spaced and aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work, and a format check would flag these files. I want the test sources to be exactly what the current formatter emits, with no change in what any test checks. Then later diffs show only real edits.

In the semantic version tests, several statements are broken across two lines even though they would fit on one at the width the other code now uses. One is the largest-value case in ParsesEveryPart, with its 18446744073709551615 components. Another is the error-message expectation in RejectsMalformedText, whose streamed `<< result.error()` is pushed onto a continuation line. A third is the pairwise `compare_precedence` check in PrecedenceChainFromLowestToHighest, with its `<< chain[i] << " vs " << chain[j]` tail. The trailing comments in IdentifierComparisons are also off. Most sit one space earlier than they should, and the last one has only a single space before the `//`, after "1.0.0-alpha.10". The cause is probably that the formatting rules were changed, with a wider column limit and two spaces required before a trailing comment, while the sources were never reformatted to match.

I am not hand-editing individual lines. I am running the formatter over the test files and keeping its output as it is. That way the result is reproducible, and no one has to argue about taste. The same pass touches the manifest-map tests, the ordered-map tests, the command-line splitting tests and the atomic-write tests. In those files it rejoins argument lists and lambdas that now fit. It rebreaks brace-init lists at the new width. It splits the `in_child` calls so the lambda and the trailing `true` or `false` argument each get their own lines. It also realigns the comment columns in the invalid-byte table. Doing all the files in one go keeps the churn in a single place rather than spreading it over later feature work.

The one thing I have to watch is that nothing except whitespace moves. String literals must not be altered. That covers the escaped bytes such as "\xC3\xA4" and "\uFFFD", the wide literal with its escaped quotes, and the expected error text "invalid semantic version \"". Joining lines must not change how the `<<` chains attach to their `EXPECT_` macros. The trailing comments must still describe the same rows: "numeric below alphanumeric" stays on the 1.0.0-1 row, "numerically, not by text" stays on the alpha.9 row, and so on. Anything still over the limit, such as the long `EXPECT_EQ` on `compare_precedence` in IdentifierComparisons, should stay as the formatter wraps it.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. A second formatter run should then leave every file untouched, which shows that the sources and the formatting rules agree.